When a scan's source folder contains the folder where results are written, the scan also picks up images inside that folder and identifies them again, so output gets rescanned as if it were new input. A scan should be able to leave out one chosen folder and everything beneath it, however that folder is written: relative, with a trailing separator, through links, or not yet existing. Separately, the scan reports only a text line and a "had candidates" flag for each image. The games matched for each row should also reach the report, so the interface can act on them.

Right now `RunScan` lists the image rows under the source folder, sorts them, hands them to the report with `RowsListed`, and then runs the pipeline. Each worker calls `IdentifyRow`, which packs the result into a `RowOutcome` holding only a line and `hadCandidates`. The loop then passes those two values to `RowResult`. Whatever `IdentifyImage` learns about the matched games goes no further than that. Nothing filters the listed rows, so when the destination sits under the source, its images are scanned like any others.

For the games, I add a `games` vector to `RowOutcome`, move `result.games` into it, and give unreadable rows an empty list. In the loop I call `report.RowGames(i, outcome.games)` just before `RowResult`, so a listener has a row's games by the time its result arrives. That needs a `RowGames` method on `ScanReport` and a `games` member on `IdentifyResult`, and I still need to check both exist in the form I expect.

For skipping, I filter the rows right after listing and before `SortRows` and `RowsListed`. That way the row count, the progress status and the indices the pipeline uses all describe only the kept rows. Filtering during identification would leave gaps in the listed rows. `RunScan` takes a new `skipFolder` argument, and an empty value changes nothing. Every caller has to pass it, or the header gives it a default, which I still need to look at.

The containment test needs care. A plain string prefix check would treat "/a/bc" as lying inside "/a/b", and it would fail on "./out" against an absolute source or on a trailing slash. So I resolve both sides with `weakly_canonical`, which resolves links and makes the path absolute but tolerates a tail that does not exist yet. The destination may not have been created. I then normalise the result and drop a trailing empty filename, but only when the path has a relative part, so a bare root stays intact. Containment then compares path components one by one. The inner path runs out first means false, a mismatch means false, and equal folders count as lying within. If resolving fails or either text is empty, the answer is false and the rows are kept, which errs toward scanning too much rather than silently dropping images.

Resolving paths costs filesystem calls, and listings come folder by folder. So I remember each parent directory's answer in a map keyed by its string and run the real check once per distinct parent, inside `std::erase_if`. I want one canonicalised form per path, which keeps equal folders comparing equal.

Tests should pin down the following for the containment check: sibling folders that share a name prefix, a trailing separator on either side, relative against absolute spellings of the same folder, a skip folder that does not exist, identical folders, and empty inputs. For row filtering, files directly in the skipped folder and deeper down should go, and everything else should stay in order. For `RunScan`, the rows listed should exclude the skipped folder, and each `RowResult` should come after a `RowGames` call for the same index, with empty games for unreadable images.